velk has no icon of its own. On a Linux desktop the window shows a generic placeholder in docks, task switchers and the installed desktop entry. That makes the app hard to pick out and looks unfinished next to other installed programs. We want a proper velk icon that fits the app's look, uses the colours of the first theme, and stays legible from 16 pixels up to large sizes. The image generator should be able to render it at any square pixel size the desktop needs, and the running window should display it.

The drawing code already has a table of fixed drawings keyed by name. fixedDrawing returns an ImageDrawing with a point size and a paint callback for names such as tab_settings and app_tressa. paintAppIcon already draws rounded-tile icons for the in-game apps, built from roundedRect, glow, withAlpha and the theme palettes. Nothing draws an icon for velk itself, so there is nothing to hand to the window or to an installed desktop entry.

I'll add paintVelkIcon on a 64-point square and register it as "velk_icon" in fixedDrawing. The design is a rounded tile with a drop shadow, filled with a diagonal gradient from top through middle to bottom of themePalettes()[0], plus a glow of its light colour near the top right. On top sits a white noteMotif, with three arcs of growing radius fanning out to the right. Each arc is fainter than the one before, and the strokes are thick (3.6 with round caps) so the note and waves still read at 16 pixels. I'm reusing the existing helpers rather than a hand-made PNG so the icon follows the theme colours and renders at any scale.

Other parts need changes too. The image generator's render takes an integer scale, so I'll make it a double so that a square drawing can be scaled to an exact pixel count. averageColor still needs an integer, so that call gets an int conversion. A --square mode will take a drawing name and a pixel size. The app's startup should load velk_icon and velk_icon@2x from the bundle into the window icon and set the desktop file name. The bundle also needs to be found under share/velk once installed. A test should check that "velk_icon" resolves to a 64×64 drawing, and that --square rejects non-square drawings and non-positive sizes.